The settings table assumes a file holds exactly 64 lines, and that line numbers start at 1. Nothing enforces the count, and the comments do not say what a row's name refers to. A wrong edit to the line list would go unnoticed until runtime. The build should fail on a wrong count, and the table's conventions should be written down.

The X-macro KV_SETTINGS_LINES expands into two things: the SettingsLine enum, which starts with NoLine = 0 so the real lines count from 1, and the SettingsLines array of SettingsLineRow entries. SettingsFileLines is taken from the array size. The comment on SettingsLineRow::line says "1 to 64", and settingsLineRow is documented for lines 1..64. Nothing ties that 64 to the actual size, so adding or dropping a macro entry would silently shift lookups or make indexing fall short.

A static_assert that SettingsFileLines equals 64 turns that contract into a compile-time check. I prefer it to a runtime assert because the size is constexpr. I'll also note beside NoLine that lines count from 1, and beside name that it matches the SettingsLine enumerator. Code that hardcodes 64 elsewhere probably still needs a look. No runtime test is needed, since the check fails the build itself.